The benchmark that times frame capture and read-back keeps its own timing helpers: percentile and mean over samples, and a loop that runs simulator frames paced at a given rate for a stretch of real time. Another benchmark now needs the same measurements. Copying the helpers would let the two drift, so their numbers might stop being comparable. I want the helpers shared by any benchmark program, and this benchmark's behaviour and output to stay exactly as they are today.

In this file, `percentile` sorts a copy of the samples and picks the rounded index `p * (size - 1) + 0.5`, clamped to the last element, and returns 0 when there are no samples. `mean` returns 0 when empty. `paced_frames` sets the host's frame rate and runs `rate / 4` frames to settle. It then sleeps until each period's deadline and calls `each`. When it falls behind, it moves the next deadline to now instead of catching up, and it returns the elapsed seconds. All of these live in an anonymous namespace next to `clock_type`, so no other benchmark can use them.

I plan to move them unchanged into a shared header, `bench_timing.h`, under a `bench` namespace. This file then pulls them in with using-declarations, so `run_rate` and the other call sites keep their spelling. Since the header holds free functions, they have to be `inline`, or a template in the case of `paced_frames`, so that two benchmarks linking together do not break the one-definition rule. `paced_frames` takes a `simhost::host`, so the header needs `host.h` or a forward declaration. After the move I should check whether this file still uses `<algorithm>`, `<thread>` and `<chrono>` itself.

The scenario runner's live mode gets its own `pace`, with a different policy: it only restarts the count once it is more than a period late. I am not folding the two together. These benchmarks measure at a fixed rate, and changing their catch-up rule would change their numbers.

A test should pin down the edge behaviour of `percentile`: the empty case, a single sample, and the rounding at p = 0.5 and p = 1. It should also confirm that this benchmark's reported figures keep the same form as before.